Every simulator source and test file that defines one of the exported korwc_* or firmware-tool entry points repeats its own extern "C" block of prototypes, each with a different subset. These copies drift, and nothing keeps a definition's signature in step with its declared type. The declarations should live in one shared place.

Right now this file opens with an extern "C" block that declares korwc_GetDeviceTotalNum, korwc_Open, korwc_UnlockScanner and the other korwc_* functions by way of their *_fn typedefs. Several test files do the same thing with different subsets. Some of them also cover initlibrary, GetArdosaInfo, the EEPROM and offset setters, ModeSelect_LongTimer and OnResetPick. The repetition is brittle: if a function is missing from a file's list, or its *_fn type changes, the mistake probably surfaces late or in only one translation unit.

My plan is to gather these prototypes into a single header under sim/. This file includes it next to the other sim/ headers, and its local block goes away. The test files drop their blocks as well. They probably pick up the header through sim/test_support.h, but I still need to check that. The shared header has to declare the union of all these names while keeping C linkage, so that the exported symbols keep the same names. Any remaining file that declares these locally also needs a look. A build of the library and the tests together is the real check. A test for this only needs to compile and link against the shared declarations.